When the settings dialog or the other windows close, their child controls (buttons, the edit box, the scroll bar, lists and the folder tree) can still send events during teardown. Those events reach handlers on an object that is partly or fully destroyed and can crash the program on exit. Events that arrive while a window is being torn down should simply do nothing.

Right now TForm2 binds its buttons, close event, edit box and every scroll event type straight to lambdas or member functions that capture `this`. wxWidgets destroys child controls after the parent's destructor has run, so anything a child emits then (selection, focus, text changes) calls into a TForm2 whose members may already be gone. The main form, the result view and the folder tree have the same pattern. I want one mechanism I can use everywhere, not a flag check written into each handler. So each window gets a `LifeGuard guard_` member, and every handler is wrapped with `guard_(...)`. Once the guard is ended, the wrapped handler does nothing. I declare the guard last in the class, so it is destroyed first and the handlers stop before any other member goes away.

In TForm2 I also stop binding the scroll bar with the member-function pointer form. Its handlers go through a wrapped lambda that forwards the wxScrollEvent to ScrollBar1Change, so the scroll bar gets the same guard as the rest. For windows whose children read data from the parent while they are destroyed, such as the result list, the destructor should call `guard_.End()` explicitly, and in that case delete the child early as well. A test should destroy each window while its controls still fire events and check that no handler runs after teardown begins.